Several transport test files each define their own local ErrorOf helper. The copies have drifted: one catches only kiosk Exception, another catches std::exception. The same is true of the paired FreeSysService/FreeFactoryManager teardown calls repeated across many fixtures. I want one shared definition of each, so tests behave the same everywhere and stop diverging.

In this test file, ErrorOf runs a callable and returns e.what() when a kiosk Exception is thrown. Otherwise it returns "no error". A sibling test file has its own copy that catches std::exception instead. Because of that, the same assertion can behave differently depending on which file it sits in. An error that is not a kiosk Exception would escape the first helper and crash the test instead of being reported. I'll move the helper into a shared support header under kiosk::test, delete the local copy, and pull it in with a using-declaration.

The shared helper's no-throw result reads "(no error)". So the one check here that compares against the sentinel, the Execute call on a dataset after its connection died, has to change its literal. It probably also makes sense for the shared helper to catch std::exception, which covers both old behaviours. That is worth checking. Other comparisons against "no error" elsewhere need a search. The fixtures that call FreeSysService and FreeFactoryManager in pairs move to a single shared registry reset for the same reason.